Several test files each build the same fake detector connection by hand: a port table, a fake serial port, a CComm and a DetectorSession. Those copies can drift apart and add noise to every test. The tests should get this set-up from one shared test helper instead.

In this startup test, a local Session struct holds a PortTable, a CComm built over a fresh FakeSerialPort, and a DetectorSession tied to both. The discovery, settings-panel, identity and opening tests repeat the same wiring. Some use unique_ptr members and raw pointers to reach the fake port, and some declare the members in an order that the constructors depend on. A shared fixture in support/fake_link.h that owns these pieces, and exposes them as session, comm and port, ends the repetition. Here the local struct becomes a plain alias to testing::FakeLink, so the tests keep writing `Session s;` and keep using s.session as before.

I use an alias rather than a subclass because this file adds nothing to the fixture. The settings-panel and opening files, which add members, derive from FakeLink instead. The include changes from fake_serial_port.h to fake_link.h. This is fine as long as FakeLink pulls in the fake port header itself, which I should check. I also need to confirm that FakeLink keeps the member name `session` and builds the members in the same order as the old struct. The startup tests should then pass unchanged.